The in-memory search index is given up on the strength of a guess made before a bulk import or merge starts, such as the file's line count or a card's phone count. It should instead be given up according to the contacts actually written during the bulk write. Duplicates and failed rows should then no longer cost the index.

Today the text and vCard importers call `db::SearchIndex::ExpectWrites` up front. The text importer passes `survey.lines`, and the vCard importer passes the summed phones of all cards. The index then decides whether to keep itself or drop and re-read later. That estimate overcounts. Lines already present, failed checks that skip their phone, and rows after a stop reason are never inserted, yet they still push the index toward being given back. Each caller also has to remember to make the call. I am moving the writer into db as `db::BulkWriter`, shared by text import, vCard and merge, so that it can tell the index what it really wrote. That probably means a `SearchIndex::Wrote(connection, count)` call from inside the writer, replacing the upfront `ExpectWrites` call in each caller.

The existing test keeps its shape but switches to the new call. Reporting 10 written contacts must leave `complete()` true. Reporting 1000 must make it false, after which `resolve` fails until the index reads itself again. The merge path still needs a look to confirm it reports through the same writer.